When a gmap package sits only in BaseCamp's Maps folder and neither of the other map folders exists, the package is listed, but the test never checks that its FID counts as taken. Handing out a "free" FID that such a package already uses would make two mapsets share one FID. The free FID must skip the FIDs of these packages too.

The existing test in GmapCatalogueListing registers a BaseCamp InstallDir, puts one package "Camp" with FID 910 below BaseCamp's Maps folder, and checks two things: noMapFolder is true and the single row reads "gmap; Camp; FID:910;PID:1". Nothing checks that this package's FID feeds into the free-FID search. With noMapFolder set, it seems plausible that some path treats the catalogue as empty and skips it. I still need to check FreieIdNr in the FID allocation code for that. I'd rather pin this down in the listing test itself than write a separate allocation test, because the setup here is exactly the case in question.

An FID of 910 would not show the problem, since a search for a free number would probably pass it by anyway. The device-image tests hand out 10 and then 11 as free FIDs, so I move the package to FID 10 and expect FreieIdNr(listRegistry(), catalogue) to give 11. If the BaseCamp package were ignored, the result would be 10. The expected display text becomes "FID:10;PID:1", and the test file needs the FidAllocation header. I'll add a comment stating the rule: BaseCamp's packages are installed maps even without the other folders.